Pressing F1 in any window always opens the general help contents, so the user has to hunt for the page that covers the window they are working in. F1 should open the help page written for the window in front, such as the area load guide or a wizard step. A window with no page of its own should still open the contents.

Today the ShellDialog constructor binds a window-wide F1 QShortcut to showHelpContents, and that only reaches links_.showHelpContents. The window's identity is never passed on, so the help system cannot tell which page to open. I will add a second callback to ShellWindowLinks that takes the window's name. The dialog already carries its objectName, and the help side can map that name to a page. A private showWindowHelp calls this callback with objectName(). If the callback is not wired, it falls back to showHelpContents. I am keeping the existing try/catch-and-LogFailure pattern so a failure in help never escapes into the event loop.

The same fallback is needed elsewhere. frmPreview handles F1 in Form_KeyDown. The main window wires the new link to its own ShowWindowHelp. The Help-menu's F1 shortcut also has to route to the active MDI child's page, and still show the contents when no child is in front. Tests should pin the mapping from each window name to its page, and confirm that an unknown window name lands on the contents index.